Held-folder file access today offers only whole-buffer reads and writes, so a large file must sit fully in memory to be written or read. I want held-folder writes that take the bytes piece by piece and reads that hand the file over in fixed-size chunks, so memory stays bounded whatever the file's size.

In this file, each held-folder operation is a thin wrapper. It takes the folder's descriptor through fd_of and forwards to an *_at routine. write_file_in, for example, calls write_file_at with a single string_view. The descriptor-level pair, write_pieces_at and read_chunks_at, is now declared. read_chunks_at opens through open_regular with follow_links, so links and non-regular files are refused the same way as in read_file_at. It reuses one buffer of at least one byte and returns success at end of file. Given that, the held-folder versions here are the same one-line forwarders as their neighbours. I shouldn't duplicate any checks.

The other backend resolves paths through in(folder, name) instead. There the link check has to be done explicitly before reading. The header needs the new declarations with FileKeep defaulted as write_file_in has it. Tests should cover several things: pieces arrive in order and concatenate to the file; a zero chunk still progresses; a link with follow_links false fails with link_reason; a FIFO is refused rather than waited on.